The report editor builds its own report read for every save and reset, through a separate study-source adapter over the reading session. A save made elsewhere after the editor showed the report can be written over without anyone seeing it. Saves and resets should replace exactly the report the editor displayed. The editor should take its study straight from the reading session, with no adapter object to wire up.

Right now ReadingSession::saveReport and resetReport each build a fresh report::ReportSession. They call load on editorStudyOf(*m_loaded) and then save or reset. Because the read happens at write time, a report saved by someone else in between looks like the one the user saw. Separately, a ReadingStudySource wraps the session to give TEditExamForm its current study. I'm moving the read into the session. It will have a member ReportSession m_report, built in the constructor. A new openReport() holds the study and reads it, and the hold happens even if the read fails. Save and reset then refuse with NoStudyLoaded unless m_report.holds(). A public editorStudy() replaces editorStudyOf and returns an empty study when nothing is loaded. With that in place the adapter is redundant, so the editor takes the ReadingSession directly.

In the editor fixture I drop the include, the source member and its construction, and pass *reading to TEditExamForm. The other fixture, the window's member and the viewer-report test change the same way. The long-exam test, which used a hand-made StudySource, now has to go through showPatient and openEditor. Tests should check that the full exam survives the load and that the queued fax uses the listed exam trimmed to 255 characters.